Reading a text item out of a package gives the wrong text when the item holds a zero byte. The text should end at the first zero byte. Instead, whatever follows that byte in the item is read in and joined onto the text. The result should be exactly the item's bytes before its first zero byte, and never more than the size limit. A text shown to the user or used by the program should not pick up data that is not part of it.

ReadTextItem sizes a zero-filled buffer to the item's size, clamped to kMaxTextBytes, with one extra byte. It then loops over UnzipZipItem. After each read it takes strnlen of the new part as "what was delivered", adds that to nFilled and reads again into the rest of the room. When the item has a zero byte at some offset, strnlen stops there, and the next read writes the item's later bytes over the zero. Those bytes then count as text. Using strnlen to measure a read only works if the data has no zeros, and the data can have them. The zero itself is what should end the text.

So I drop the loop. There is a single read into the whole room, and the text is strnlen of the buffer over that room. Anything after the first zero, in this read or further on, is ignored. I keep the existing conditions. The function returns empty when the room is zero (nSize of 0 or less), and also when the read does not return kZipMoreData. The loop treated a first result other than kZipMoreData the same way. An item over the cap is cut at kMaxTextBytes, and the spare byte keeps the buffer zero-terminated. Tests should pin down three cases: a zero byte mid-item yields only the bytes before it, an over-cap item yields at most the cap, and an empty item yields empty text.